The history store tests only exercise the file-backed database. The same store can also sit on a PostgreSQL server, but nothing checks that its core behaviour holds there. That behaviour includes filtered queries listed newest first, fetching an event together with its tables, storing each table only once, not duplicating replayed events, refusing a damaged table, and finding the previous event of the same pager. These cases should run against both a file and a server. The server path then gets the same guarantees, and a difference between the two backends shows up as a failing test instead of in the field.

Today every case in this file is a fixed test on HistoryStoreTest. That fixture opens a store on a local file and keeps the file location in `path`. Some cases then open a RawDatabase on `path` to look under the store, counting rows in pager_tables or corrupting the stored bytes. So none of this coverage reaches the server backend, even though the store is meant to behave the same on both.

The project appears to have a shared BackendFixture, plus a TEVRA_ON_BOTH_BACKENDS macro that instantiates a parameterised suite once per backend. It probably exposes `where` (a file path or server location), `open()`, and `server()` to tell which backend is active. I'd rather reuse that than write a second copy of the tests against a server. I'll add a HistoryBackendTest derived from BackendFixture and register it with the macro. It needs its own `record` helper, as HistoryStoreTest has. The helper records the event, reports the reason on failure, and returns the event's id.

Not every case should move. Some depend on the file system, such as the read-only file system case that refuses a record and keeps the file. Those have no server meaning, so they stay on HistoryStoreTest. The cases that move are the ones about store semantics: QueriesFilterAndListNewestFirst, EventComesBackWithItsTablesAndEachTableIsStoredOnce, ReplayedEventIsStoredOnce, DamagedTableIsNotPassedOff and PreviousEventOfTheSamePager. Each becomes a TEST_P on the new fixture.

The raw access needs care. RawDatabase must be built from `where` instead of `path`, and I should check that it accepts a server location. The row count query is plain SQL and works on both. The corruption statement does not: an `X'0102'` blob literal is SQLite syntax, and PostgreSQL needs `'\x0102'::bytea`. So the statement is picked by `server()`. Either way the table bytes get replaced with two junk bytes, and the test still expects `event(id)` to fail rather than return a bogus table.

Running many server cases means creating many fresh databases. The test server helper could try CREATE DATABASE with STRATEGY = FILE_COPY first, which is probably cheaper with fsync off. It should fall back to a plain CREATE DATABASE on servers that do not know that option. The tests themselves should pin down the same things on both backends. A table shared by events is stored once, and a missing event returns no result and an empty reason. A replayed event yields a single row. Damaged bytes produce an error. The previous-event lookup returns the older table for the same pager.